Exporting the food table to CSV writes names such as "=HYPERLINK(...)", "+1", "-2" or "@SUM(A1)" exactly as they are, so a spreadsheet that opens the file runs them as formulas. Such names should open in a spreadsheet as plain text, and importing the exported file should give back the original names unchanged.

Today exportFoodCsv puts item.name() into the row as it is, and csvField quotes a field only when CSV itself needs quoting. On import, readFoodCsv takes the trimmed field as the name. Nothing stops a spreadsheet from reading a name that starts with =, +, -, @, a tab or a carriage return as a formula. I can't do this inside csvField, because the nutrient columns go through it too, and a negative value like -2 would get an apostrophe. So I want a separate pair of functions that only text fields use: one adds a leading apostrophe, and one removes it on import.

The apostrophe causes an ambiguity. A name that already starts with ' would lose it on the way back in. So the writer also prefixes names that start with an apostrophe. The reader removes one apostrophe only when the text after it starts with one of those characters or with an apostrophe. A test should check the exact exported bytes for each starting character but the tab and the carriage return, including "''quoted" and a prefixed name that csvField still has to quote. It should check that a plain name is written unchanged and that the whole set of names comes back the same after import.